The INI helpers give callers no way to tell that a write failed, and they can damage settings. When an existing settings file cannot be read, a write can treat it as empty and replace it with one key. A write that fails partway, for example on a full disk, can leave the file truncated. Two programs writing the same file can lose each other's keys. Writes should report success or failure and log failures to the startup events. A file that cannot be read or written whole should stay byte for byte as it was. The permission test should also run under root instead of being skipped.

Today the INI tests barely check failure. AReadOnlyFileStaysAsItWas calls WriteINI without looking at any result and is skipped outright when getuid() is 0, because root reads and writes past file modes. Nothing checks an unreadable file, a write cut short, or a second process. The concurrency test only covers threads in one process. So the settings file is not protected where it matters most. A user's whole PROG SETTINGS section can shrink to a single key, and no one is told.

What I want is for WriteINI and DeleteINISection to return whether they wrote. A failure should add a line beginning "INI file not written" to modVariables::sStartupEvents, naming the cause. When the file exists but cannot be read, the line says "(it cannot be read)" followed by the path. When another program holds the lock, it says "(its lock is held by another program)". If the existing file cannot be read, a rewrite must not happen at all, and ReadINI then gives back the default. The full rewrite goes to a temporary file beside the target and replaces it only once complete. That way a failed write leaves the old bytes and no stray temporary file. Across processes the writers take an flock on a sibling file named after the target plus ".lock". If the lock is held, the write fails rather than waiting forever, and the lock file is gone once writers finish.

I could keep skipping the permission tests as root, but CI containers often run as root, so that loses the coverage exactly where it runs. Instead a scoped helper drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set with capget/capset, then restores them. For any other user it changes nothing. For a full disk I set RLIMIT_FSIZE just above the current file size and ignore SIGXFSZ meanwhile, so the write fails with EFBIG instead of killing the test. Both helpers restore what they saved in their destructors.

For cross-process writers, a second test binary would be extra build work. Instead the test program runs itself through /proc/self/exe with --gtest_filter=IniTest.WriterProcess, passing the file, section and key count in environment variables. WriterProcess skips when those are absent, so a normal run is unaffected.

Reading has edge cases I want pinned as well. A value wrapped in double quotes loses them, even after surrounding blanks and a key with a trailing space, as in Padded. A lone quote, an unclosed quote and inner quotes stay as they are. An empty pair gives an empty string. Trailing blanks and tabs of the default are dropped, and leading ones kept. That holds whether the key, the section or the file is missing. Decoding should also work line by line. A single Windows-1252 line must not make UTF-8 lines be misread. A rewrite should keep UTF-8 lines byte for byte and turn the old line into UTF-8.

The tests should cover these cases. A read-only folder makes WriteINI return false and log the failure. A writable but unreadable file defeats read, write and delete and keeps its bytes, and writes work again once it is readable. Under a size limit both writes fail, the file is unchanged and only settings.ini is left in the folder. The same long write succeeds afterwards, reading back 2047 characters with K still "old". A held flock fails the write until it is closed. And two processes writing 300 keys each lose none. Callers elsewhere that ignored the old result probably need a look, now that the result means something.